Drawing lines is slower than it needs to be in two common cases. Long horizontal or vertical solid lines are plotted one pixel at a time, with the full stepping arithmetic per pixel, even though they are just a run or column of identical pixels. Wide pens are worse: for every step along the line, each cell of the pen's square footprint is tested against the circle again. Charts, grids and thick outlines pay for this on every redraw. These paths should be much faster, and the output must stay pixel-for-pixel identical, including clipping, ROP and pattern handling, and the round caps and joins.

Today `PixelRaster::Line` clips the step range to `iLo..iHi` and then walks every step, calling `MinorOffset` to find the minor coordinate and plotting one pixel at a time. When the pen is unstyled (`PS_SOLID` or `PS_INSIDEFRAME`) and `minor` is zero, every step has the same minor coordinate, so the loop only produces a run along the major axis. For a horizontal line that is exactly what `Span` already does, clipped and half-open. For a vertical line there is no matching helper.

So I'm adding `Column(x, y0, y1, ink)` next to `Span` in the class declaration, with the same clipped, half-open contract. It rejects x outside `m_clip`, bails if `ink.IsNop()`, and clamps the y range to the clip. Plain copy ink writes `(color & 0xFFFFFF) | 0xFF000000` straight into `Row(y)[x]`. If there is a pattern or `rop2` is not `R2_COPYPEN`, it falls back to a one-pixel `Span` per row, so the blending logic stays in one place instead of being copied. It does not check `Valid()` the way `FillRect` does. I expect `Line` has already handled an invalid raster before reaching the fast path, but that still needs a look. In `Line` I take the major coordinates at `iLo` and `iHi` through `m0 + sMajor * i`, order them because `sMajor` can be negative, and make the upper bound exclusive. Then I call `Span(a.Y, …)` or `Column(a.X, …)`. Using `a.Y` and `a.X` is correct because the minor coordinate never moves. Because the range comes from the already-clipped `iLo` and `iHi`, the existing end-point exclusion and clipping carry over. I'm also adding an early return when `iLo > iHi`. The per-pixel loop draws nothing in that case anyway, and the return keeps the fast path from building an inverted range. Styled pens keep the per-pixel loop, since dashes depend on `phase` at each step.

The cost of wide lines in `LineIntoMask` comes from testing the square from `lowOff` to `highOff` in both axes against `radius2 + 0.25` in doubles, on every step. The disc is the same at every step, and each of its rows is one contiguous run of cells. I can compute, once per call, a `from`/`to` offset pair for each row using the same test and the same `centre`. Each step then clips each row's run against the mask bounds and writes it. A row with no cells keeps `from = to = 0`, the clipped range is empty, and it is skipped. Width 1 still takes the single-cell path earlier in the loop, so the table is built only when `width > 1`.

The mask's overwrite rule has to stay the same. A value of 2 always wins, and any other value writes only where the cell is not already 2. When the value is 2 the whole clipped run can be filled with `memset`. Otherwise I loop over the run and apply the "not 2" check. The row pointer is `mask.cells.data() + (py - mask.top) * mask.width`, and that needs `<cstring>` for `memset` and `<vector>` if they aren't already included.

I considered caching the disc table across calls, but it is cheap next to the per-step work, and keeping it local avoids any state.

Tests should compare the old and new output pixel for pixel. For lines, cover horizontal and vertical in both directions, with and without the end point, partly and fully outside the clip, and with copy, non-copy ROP and patterned ink. For the mask, cover wide pens of odd and even widths, including runs cut by the mask edges and strokes that overlap existing 2 cells.